Saving now edits a hard-linked file in place so that every name sees the new content. A copy that overwrites an existing destination must not inherit that behaviour. It should replace only the entry at the destination name, and any other hard link to the old file, such as a snapshot, must keep its old content.

Saving is moving toward updating a file in place: the text and hex save tests now expect a hard-linked partner to show the new bytes and to share the same inode. The file operation's copy overwrite probably goes through shared file I/O code, or could be pointed at it later. If it does, answering Overwrite::Yes for a destination that is hard-linked to something like a snapshot would silently rewrite the snapshot too. For a copy that is wrong. Copying puts a new file at a name. It does not edit whatever inode that name points to. I want this difference fixed in the TFileOperation tests so that nobody unifies the two paths by accident.

The test sets up a source with "new" and a separate file with "old", then uses ::link to create dst/a.txt as a second name for the old file. It runs foCopy into dst with a scripted Yes to the overwrite question. It checks that the copy succeeds and that dst/a.txt reads "new" while the other name still reads "old". I still need to check whether the copy code replaces the entry or writes through an open handle. If it writes through, the code must change as well as the test.